Waiting for a reply on the serial link makes more system calls than it needs. Every check asks the driver, though at the start of a wait the answer is usually not there yet. Replies should cost fewer calls, with no bytes lost and no change to the timeout.

Today `WaitForResponse` calls `m_hComm.QueuedInput()` at the top of every pass. That probably drains the driver with a `read` each time. `WaitForInput` then asks `QueuedInput()` again before it polls, and `Read` drains once more. So a typical wait does reads that come back empty before it ever blocks in `poll`. I will check the loop against what the device already holds in `m_pending`, through a new const `BufferedInput()`, and let `WaitForInput` take new bytes itself: it polls, and when `poll` reports something it calls `Drain()`. Simply dropping the driver query would risk missing bytes that arrive after the last poll. So when the time is up, or the port is closed or gone, I set `last`, ask `QueuedInput()` once more, and only then give up.

On the device side, `Drain` returns after a short read, and `Read` drains only when `m_pending` holds fewer than `count` bytes. Tests should check four things. A reply already pending is read without blocking. Bytes arriving mid-wait return true before the timeout. Bytes that land right at the deadline are still caught by the final query. `readAll` still caps the read at `kBufferSize`.